The A1-style address logic (letters to column number, column number to letters, "$E$16" parsing and formatting, the sheet size limits) is written out again in the formula parser, the sheet view, the xlsx importer, the computation layout, the fill benchmark and a golden test. The copies differ in small ways: some trim, some check bounds, some accept lowercase, some take any length. The name check also reaches into the formula parser just to ask whether a name looks like a cell. I want one shared place for addresses and limits that every one of these uses, so they cannot drift apart.

Today matchCellRef does everything in one pass. It takes an optional "$", up to three ASCII letters (the loop stops at four, and four is rejected), an optional "$", and one to eight digits. It rejects the match if a word character or "(" follows, so "LOG10(" or "A1B" do not count as references. It turns the letters into a column with lettersToColumn, which gives up past kMaxCols, checks both axes against kMaxCols and kMaxRows, and finally makes each axis relative to the base cell unless it is marked absolute. parseCellAddress trims the text, calls matchCellRef with a zero base, and requires the match to cover the whole string. columnName and cellAddress do the reverse. kMaxRows and kMaxCols live in the formula header.

The root issue is that none of this is formula-specific, yet only the formula code owns it. The sheet view has its own column_name header, the sheet model repeats 1048576 and 16384, the importer writes the same numbers into get_sheet_size and runs its own base-26 loop, and the layout, bench and golden test each split "E16" by hand with no checks at all. isValidName in the name table includes the formula parser only to call parseCellAddress. I will move the lexical part into a standalone address unit. It will hold the limits, column number and name conversions, a matcher that reads [$]letters[$]digits into a plain address with absolute flags, and a parseCellAddress that returns an optional. It will accept both QStringView and std::string_view so the importer and the Latin-1 tables can use it too.

What stays in the parser is only what belongs to formulas. matchCellRef calls the shared matcher on text.mid(pos), still rejects a following word character or "(", and still converts to RefAxis relative to baseRow and baseCol. I am keeping that follow-up check in the parser, not in the shared matcher, because a standalone address like "B7" in a dialog has no neighbours to check, while in a formula it decides whether something is a name or a call. parseRangeAddress will use the optional directly. It trims each side of the colon as the old per-side parseCellAddress did, and keeps the min/max normalisation, so reversed corners still give the same Range. The local lettersToColumn, columnName and cellAddress go away, and the formula header drops its constants and declarations and includes the new header instead.

The importer is an edge case. It allows columns up to 1 << 20 and throws on overflow, which is not the sheet limit. So the column conversion needs a maximum parameter and a clear failure value, 0 here, rather than a hard-wired kMaxCols. The layout and bench dereference the optional without checking. That is acceptable only because their inputs are fixed tables of valid addresses. isValidName has to move next to the address code, or at least stop depending on the formula parser. I still need to check where it ends up and that its callers still link. The sheet view switches to sheet::cellAddress, and the old column_name header probably has no other users, so that needs a look before I delete it.

Lowercase input matters. The old matcher upper-cased letters before converting them, and the shared conversion must do the same, or "b7" stops parsing in formulas. The eight-digit and three-letter bounds must also come through unchanged.

Tests should cover column conversion both ways at 1, 26, 27 and kMaxCols, and the conversion just past each limit. They should check that matchCellRef still refuses "A1B", "A1(" and "A1.x", and still resolves "$B7" against a base cell. They should check that parseRangeAddress accepts " E4 ", "E17:E16" and spaced colons, and that isValidName rejects "A1" and "$B$7".